Saving a report storage file can report success when the disk fills up or a file size limit is hit during the final write. A truncated file then replaces the complete one. A save that cannot write the whole file should fail, and its error message should give the real cause.

Today StorageFile::save writes the magic bytes and the QDataStream records into a QSaveFile. It then checks out.status() and commit() together. Data still buffered when commit() runs gets flushed inside it, and a write refused at that point is apparently not reported by commit(). So a cut file can be moved over the good one, and the save still counts as successful. Even when a failure is caught, f.errorString() is a generic text that does not name the cause, such as a full disk.

I will flush explicitly before committing and also check f.error(). That surfaces a refused final write while the original file is still untouched, because no commit has happened yet. To get a useful message I clear errno before writing and use qt_error_string(errno) when it is set, falling back to f.errorString() otherwise. commit() keeps its own check afterwards.

Clearing errno first matters, because a stale value from earlier code would give a misleading reason. errno could also be set by some unrelated call during the write, so the reason is a best guess. The print path already gets the same treatment. A test should fill a size-limited file and expect save to return false, with the old file left intact.